The wave ROM tests, like much of the rest of the project, mix signed `int` counters and indices with containers that expect `std::size_t`. Under signed-to-unsigned conversion warnings this produces a stream of diagnostics, which hides real problems and stops the project from treating those warnings as errors. These tests should compile cleanly under those warnings. They must keep checking exactly what they check today: loop pitch at each key, noise and one-shot shape, basic wave spectra, and bright-wave pitch. The conversions should be expressed deliberately, not silenced by accident.

Most warnings in this test file come from one pattern. A signed `int` ends up as the subscript of a `std::array`, `std::vector` or similar container. The wave number `wave` indexes `rates` together with the unsigned `k`, and it also indexes `waveZoneTable()`. The entry loop in the noise test walks `{0, 1, 32}` as `int` and indexes `uses`. `TableDft` fills `c_` and `s_` with an `int` counter. The spectrum checks index `saw`, `sq` and `sine` with `h - 1` on an `int h`. The ROM reads compute `u.address + i` and subscript `rom()` with it. The zone helper `waveZone` now returns `std::size_t`, so the zone half of `waveZoneTable()[wave][waveZone(key)]` is already unsigned, but the wave half is not.

Where the index is a pure counter, I make the counter unsigned. The entry list becomes `0u, 1u, 32u` with `std::size_t e`. The `h` loops become `std::size_t`, which still works with `1.0 / h`, `h % 2` and the streamed `<< h`. In `TableDft` the loop bound becomes `c_.size()`, which equals `u.size` because that is how `c_` is sized. The trig expressions turn `i` and `u.size` into doubles either way, so the values do not change. The comparison `e == 32` on an unsigned `e` still selects NOISE2 for the far-lag-only case.

`wave` cannot simply become unsigned. It feeds `wavrom::isPitchedLoop`, the `OscSetup` initialiser and the comparison against `kFirstOneShotWave`, and these appear to take `int`. Changing the loop type would move the conversions to those places. So I keep `wave` as `int` and cast it to `std::size_t` only at the two table lookups in the pitched-loop test and the one in the bright-wave test. The loop starts at 0, so the cast never sees a negative value.

For the ROM reads I take an iterator, `rom().begin() + u.address`, once per entry in the noise test and once per call of `TableDft::power`, and index it with the existing `int` offsets. Iterator arithmetic and subscripts use the signed difference type, so `u.address` and `i` need no cast. This also removes the repeated `u.address + i` sums in the energy and lag-correlation loops and in `TableDft::power`. Casting each `u.address + i` would add three or four noisy casts per line and read worse. I still need to confirm that `rom()` returns a container with random-access `begin()`, which it probably does, since it is already subscripted.

The edge cases are small. In the correlation loop, `i + lag < u.size` and `table[i + lag]` stay signed, so nothing can wrap. The `(static_cast<long>(bin) * i) % u_.size` bin index already converts explicitly. The other sign-conversion fixes across the project, such as voice access, frequency table lookup, bank pack and unpack offsets, the fuzzer and the other tests, follow the same idea: cast at the boundary once the value is known to be non-negative. This file only needs to line up with `waveZone`'s new return type.

No new test is needed. The assertions, tolerances and iteration sets stay the same, so every test here should pass exactly as before. What matters is that the file builds without sign-conversion diagnostics. If a cast were misplaced, for example on the wrong index, the pitch or spectrum expectations would shift, and the existing checks would catch it.